After a report is written and opened, the program keeps the report's whole document model in memory. For a data bank that model is large, and the desktop never needs it again. Tests and the scripting "report" verb do read the last report back, so they must still be able to. Separately, showing a record's note looks the note up on disk every time, even when nobody asks for the file.

Today `showReport` writes the docx and then always moves the document into `lastReport_`, so the model lives until the next report. I am adding a `keepsLastReport()` query to the UI services. It defaults to false, so the desktop lets the model go. The test UI, the script UI (whose "report" verb prints it) and the benchmark's literal check return true. The benchmark's timed runs stay false so they behave as the desktop does. I reset `lastReport_` first and only then move the document in, when kept. Otherwise a non-keeping UI would still hold a previous report. A test should pin down that `lastReport()` is null after a report under the default services and non-null under a keeping one. The header comment on `lastReport()` needs updating too.

For notes, `noteFileShown` currently calls `session_.notes().locate(note)` each time a record with a non-empty note is shown, which is probably paid on every record move. I change `shownNotes_` to a map from int to std::string holding the stored note name. `shownNoteFile` then locates the file only when asked. An empty name and a missing number both still give an empty path. The lookup now reflects the disk at the time of asking rather than at the time of showing. A test should check both empty cases and that a named note is found when requested.